The settings-file tests can only build files whose stored patterns have no nodes, so nothing checks that a pattern's area tree is read, kept and written back correctly. I want tests that feed real pattern trees through load, save and round trip.

Today the fixture's File helper writes the stored-pattern section as a count followed by one zero per pattern. Each pattern is therefore an empty tree. That covers the framing by counts and nothing else: folders, elements, area codes and rounding types inside a pattern never reach the loader. I could teach File to take a structured list of nodes and serialize it. But the node layout is exactly what the tests need to check. Letting the caller pass a ready-made byte part keeps that layout visible in the test. It also lets a save test search the written file for the very same bytes.

So I am adding an optional Writer pointer, defaulting to nullptr, after patterns. When it is given, its bytes replace the count-and-zeros block and the patterns argument is ignored. Existing callers are unchanged. This relies on Writer offering append and bytes(); that still needs a look. The new tests feed one part to versions 21 and 24 and should pin down the folder and its two children, the negative element codes, the rounding items, the empty second pattern, the re-saved bytes, and equality after reading back.